The usage line that varnek-web prints, both with its help and when it refuses a wrong command line, runs past 80 columns and wraps badly on an ordinary terminal. Every program's usage line should fit within 80 columns while still reading as one usage statement.

Today usage_line joins the program name and every part of the syntax table into one line. For varnek-web, with its four bracketed options, that line passes 79 columns. The shared parser builds the usage line for every program, so the fix belongs there and not in a hand-written string in varnek-web. Any program whose options grow later then wraps the same way. The rule I want is this: a part that would push the line past 79 columns starts a new line, indented under the first part, so it lines up after "Usage: " and the name. The first part always stays on the first line, even when the program name alone is very long, so a line never holds only the name.

In this test, the expected refusal text for varnek-web becomes two lines. The break falls before --database, and the second line is indented so it sits under --listen. The varnek-kb line probably still fits on one line, but I should check it. The parser tests need to pin the break point, the indent, and the long-name case. A varnek-web test should check that no line of the help text reaches 80 columns and that the text ends in a line feed.